On a server database, a GetTemporalData pass whose write is refused because another user changed a row since the pass read it currently fails and logs an error. It should instead recover by itself, computing again from what is now stored, so concurrent corrections don't surface as pass failures.

Today the test only checks that, on a server, ben's concurrent correction is accepted. It ignores what the pass itself returns. The server locks rows only as they are written, so the pass's write over ben's row is refused. That refusal is probably a Locked storage error, and it ends the pass as a failure. There is a second problem on the way in. throwSqlError recognises the server's state only when the native code carries the "pg:" prefix from the translating driver. A bare five-character state from the server's own connection falls through to the numeric SQLite path. I will also treat five-character codes as server states, since SQLite's codes have at most four digits.

In runQuickPass I will wrap the pass body and retry it exactly once, on a new snapshot. The retry happens only on a server, only for StorageKind::Locked, and only while storing and not cancelled. Before the retry I reset the transaction and the counters. I won't use an open-ended loop, because a hot row could then starve the pass. The test should pin down three things on a server: the first pass completes, ben's correction goes through, and no " G_GetTemporalData" error is logged.